The level round-trip fuzz check compares only the cells that survive the printed map and the level bitmap. It does not cover the minimap colours. A level tool user should get the same bitmap, colours included, after printing and re-reading a level. That needs to be checked, with seeds that use colour definitions.

LevelTextRoundTrip already builds a level bitmap (dib) from the grid. It reads the bitmap back into fromBitmap with ReadLevelDib and checks that fromBitmap.cells matches grid.cells. That only pins down the cells. Colour data carried in the bitmap could be dropped or altered by printing or by reading, and nothing would catch it. Comparing colour fields one by one would mean naming each field and could miss some. So I compare whole bitmaps: MakeLevelBitmap(again, false) must equal dib, and so must MakeLevelBitmap(fromBitmap, false). Byte equality covers the colours and anything else the bitmap encodes.

The fuzzer only reaches colours if the corpus has them. The seed list in the other file needs a map with several colour definitions and a malformed one. The malformed seed has a short definition and odd values, so rejection paths get exercised too. I still need to check that the bitmap output is deterministic so that byte equality is fair.